Case names saved beside a command file are checked against the data only by a fingerprint of scores. If the saved file's first line claims a different number of cases, the names can still be taken. Names meant for other data should be refused with the usual warning.

In ExchangeListener::take_case_names, the names file is compared to the record by building a fingerprint over record_.score for every case up to record_.case_count and every column up to factor_count. When the fingerprint matches names->fingerprint, the names are accepted. The case count read from the names file's header is never compared to record_.case_count. A file whose header states a different count but whose fingerprint still matches slips through, and the names would then be fitted to the wrong number of cases. I am adding `names->cases != record_.case_count` to the same condition. That way the existing "made for other data" warning and the early return cover it, and the cases are shown without names as before. This is simpler than a separate message, and the cause is the same kind of mismatch.

The test in CaseNamesOfOtherDataAreNotTaken rewrites run.cmd and then writes run.cmd.cases with its header changed to "#MORVIT CASES 3". The rest of the earlier names, including the fingerprint, is kept. It then expects "made for other data" in stderr when run with --cases-csv.